The plotter accepts some settings that cannot give a meaningful plot. A negative increment with a start above the stop passes the count check but samples no points. A derivative epsilon that is zero, tiny, or tiny for the size of x vanishes in the sample's number text. A huge one, positive or negative, swamps the range. Each should be refused with its own plot error instead of producing an empty or meaningless plot.

Today the refusals in SolvePlot cover the calculation count ("Too few/many plot calculations") and a bad epsilon text like "e". Start 10, stop -10, increment -1 counts 21 calculations, so it gets past that check. But x starts beyond stop + increment, so the run probably samples nothing. I will add a separate refusal, "The plot samples nothing", and not tighten the count check, because the count itself is correct. Epsilon is probably only parsed now, never weighed against the range. With 1E-300 or 0, x ± epsilon is the same number as x. At x up to 1E15, even 0,01 is lost in 15 digits. Those should fail as "The derivative's epsilon is too small". Values like 1E300, or -1E20 by magnitude, swamp the range and should fail as "too large".

The small-epsilon check has to work on the 15-digit number texts at both ends of the range, not on doubles. The borderline case must still pass: range -1000 to 1000 with epsilon 1E-11 for x^2 still shows a change in both end texts. The test pins that case as a success that reports finished progress. Each refusal case goes in the refusal table with its message, and the CLI has to print these same messages as plot errors.